Every caller that wants one output of a converted picture has to assemble it by hand. It computes the screen tables with the right dedupe choice, packs them with the name, the result and the options into an input record, and then asks a format for bytes. The dialog's "Show on MSX", the CLI's show and tile report, the batch writer and the tests all repeat this to get a cartridge or a tile count. I want one object per converted picture that supplies each of its files directly. The per-format code should shrink to a thin lookup, so the pieces cannot drift apart.

Today this file defines `output_tables`, which takes the bsave header off `result.vram` and builds screen tables from what is left, deduplicating when `options.dedupe` is set. It also holds an anonymous-namespace set of helpers. `memory_of` rebuilds video memory from the tables, `msx2_palette` yields a V9938 palette only when the result asks for one, and `source_tables` assembles the C and asm inputs from the file-name parts. Each `OutputFormat` lambda takes an `OutputInput` bundle of source, result, tables and options and calls into those helpers. The `.S02` choice lives in the vram lambda: with dedupe it calls `bsave_file` on the tables, otherwise it returns the converter's own bytes.

The trouble is that the knowledge of how to turn a result into files is spread between this registry and its callers. The dialog builds a default `OutputOptions`, and both it and the terminal observer compute tables, wrap an `OutputInput` and call `rom_output.bytes` just to get a cartridge. The batch writer and the tile report each repeat that setup. That is the need: one place that owns a converted picture's derived data and hands out each file.

I'll move that logic into a `PictureFiles` class in the outputs layer, declared in a files header. It takes the result, the source name and `FileOptions` (dedupe and asm syntax), and exposes `s02`, `patterns`, `colours`, `names`, `c_header`, `asm_source`, `cartridge`, `screen`, `palette`, `tables`, `result` and `source`. `OutputOptions` becomes an alias for `FileOptions`, so existing option-building code keeps compiling. `OutputInput` and `output_tables` go away. Each format lambda becomes a one-line call on the object, and this file no longer needs the vram and rom includes. I could have kept `OutputInput` and only added a cartridge helper beside it, but that still leaves callers computing tables themselves. An object that can be built from just a result and a name, with default options, covers the dialog's case cleanly.

The behaviour must not move. `s02` has to keep the split: when the tables are deduplicated it returns the rebuilt bsave file, otherwise the converter's bytes unchanged. The palette-less case must still pass no palette to the cartridge and to the C and asm sources. The C and asm generators still get the output file name as they do now, passed in via `named<h>(f.source())` and `named<asm_>(f.source())`. The class will have to strip directories from both source and output name the way `source_tables` did. The screen PNG still uses `result().display` as its palette. The test picture still comes straight from `export_bmp`. The `.pal` file is still always written from the result's palette, whatever the MSX2 flag says.

Callers change accordingly. The dialog and CLI show paths build a `PictureFiles` and pass `cartridge()` to `show_cartridge`. The tile report reads `tables().tiles`. The batch builds one object per picture and hands it to each format, so the tables are computed once per picture as before. The format tests that used `output_tables` get a small local helper built on `PictureFiles`. That keeps the bsave header offset and dedupe logic in one place.

For tests, I want the existing format tests to keep passing byte for byte against the same references. Those cover `.S02` with and without dedupe, the `.h` and `.asm` under both syntaxes, and the ROM with and without an MSX2 palette. The dialog's "Show on MSX" test should still find the shown ROM equal to `rom_output.bytes` on a default-option object. The CLI test should still see dedupe and asm syntax reach every file and the per-third tile counts.